The test that runs Parallel::For in a child process barred from starting threads still carries its own hand-written body for recording chunks and visits. It should use the file's shared recording helper instead, so it reads like the other tests. It must still check that four chunks cover all 1000 indices exactly once on the calling thread.

Today WithoutThreadsEveryChunkRunsOnTheCallingThread builds its own lambda for Parallel::For. It counts chunks, marks each index in a visits vector of 1000 zeros, and sets an elsewhere flag whenever a chunk runs on a thread other than the caller. It returns 0 only if nothing ran elsewhere, there were exactly 4 chunks and every visit is 1. The file already has RecordChunks(count, grain, visits), which fills visits and returns one entry per chunk. Using it here removes the duplicated bookkeeping. The test keeps the grain of 1 and expects size() == 4 and visits equal to 1000 ones.

The thread check is the point of the test, so I need to look at what RecordChunks records per chunk. If it already asserts or stores that each chunk ran on the calling thread, the size check keeps the test's claim. If not, I have to keep that check in this test rather than lose it. The setup stays as it is: the RLIMIT_NPROC limit of zero with exit code 91, SetThreadCount(4), and RunInChild with the root flag. I also reword the comment slightly.